When a setting (speed range, letter, threshold step or mode) is written, the poll worker can read the sensor in the middle of the write. A stale poll then redraws old values over the change. The threshold write also shows the busy cursor a different way from the other writers. Every settings write should keep polls off the sensor while it writes, show the busy cursor, and be reported the same way.

Right now each writer calls the form's ReportWrite on the outcome of WhileBusy, or, in ThresholdScalePart, on a bare write under a BusyCursor. None of them stops pollWorker. A poll that read the sensor before the write can land afterwards and put old values back. TfrmMain already has PollPause and LetStalePollPass. So I'm adding a single form-port method, RunWrite, which takes the write as a std::function. It holds a PollPause, runs the write through WhileBusy, lets the pause go, and then calls ReportWrite. Keeping this in one place is better than repeating the pause at every caller. The interface therefore needs the functional header. The speed, letter, threshold and mode writers all switch over to it, and ThresholdScalePart stops including BusyCursor.

btARUClick is the exception. It has to show the alignment page inside the same pause, before the write, so it keeps its own PollPause scope and calls ReportWrite after that scope closes. On a confirmed write, ReportWrite also calls SetPollTarget, so that the next poll asks for what the newly written mode needs. A test should check two things: no poll runs between the start of the write and its report, and a poll that began before the write is shown before the report.